Loop-driven export tests don't say which case broke. When an assertion fails inside the CSV/spreadsheet loop of the golden export test, nothing in the output shows which file failed. The shared export test helper is also named like a benchmark, though regular tests use it. Failures should name their case, and the helper's name should fit its use.

The golden test, ExportGolden's CsvAndSpreadsheetMatchTheFormats, builds a helper object of type TExportBench for each language. It then loops over two pairs, CSV to readings.csv and Excel to readings.xls. Each pass opens the view model, sets the file name and exports. The assertions in that loop say nothing about which pass they belong to, so a byte mismatch in the spreadsheet case looks the same as one in the CSV case. I'll add SCOPED_TRACE with name.toStdString() at the top of the loop body. The output path then appears in every failure from that iteration, and the assertions stay as they are. This avoids appending a stream message to each EXPECT.

The helper header ExportBench.h and the TExportBench type are used by ordinary unit tests, not only by the timing run. So I'm renaming them to ExportFixture.h and TExportFixture. Every includer has to change too: the router-level export tests, the 50,000-reading test and the standalone bench_export program. Other files that probably still need a look are the helper's own source and the build lists. Nothing about the export itself changes.